Two things about clock times after a preposition are wrong today. "at 9" on a 24-hour clock, as in a British locale, is read as 09:00 even when that has passed or is less likely than 21:00. Only "9:30" with its minutes should be read as written there. An hour alone should mean the same on every clock: the first daytime reading ahead. Also, many people write times with a full stop, as in "at 10.15" or "tomorrow 7.45", and these are not recognised at all. They should be, but only where they clearly mean a time and not an amount such as "10.15%" or "0.25".

Right now, `clockTimeAt` marks any unpadded hour from 1 to 12 without am/pm as `eitherOnTwelveHourClock`, whether or not minutes follow. So on a 24-hour clock "at 9" and "9:30" are both read as written. It also treats a time with minutes as clock-like only when the separator is a colon, so "10.15" always fails. The rules a preposition passes in are a positional pair, `{true, true}` or `{true, false}`, meaning bare hour and four digits. That form leaves no room for a third rule.

For the half of the day, I'll choose it from whether minutes were given. A bare hour gets `ClockTime::Half::either`, meaning first daytime reading ahead on any clock. An hour with minutes keeps `eitherOnTwelveHourClock`. Zero-padded hours, hours of 0, and hours above 12 stay `asWritten`. This matches how people write: "at 4" means tea time everywhere, while "10:30" on a 24-hour clock is deliberate. The resolver comment needs rewording to say this. The golden lines whose 24-hour expectation was the morning reading now lose that separate value. A new set of bare-hour lines should pin "tea at 4" to 16:00.

For dotted times I won't accept a full stop everywhere. "5.30" on its own is usually a number. I'll add a `dotted` rule that is on after "at", "@", and "by/before/until/till", and also after the at/by link in `addTimeAfter`. It stays off after "on" and when neither a preposition nor a day comes first. Even where it is allowed, I'll reject a dotted reading when the hour is 0 or when a percent sign or currency symbol follows, since those read as amounts. I'll switch `TimeRules` to designated initialisers so the three flags are clear at each call site.

The tests should cover several cases. "at 10.15" and "tomorrow 7.45" should parse. "until 6.05" should give 18:05 on the American clock and 06:05 on the British one, and "@ 12.30" should parse too. In "10.15 tomorrow" only "tomorrow" should match. A bare "10.15" should give nothing, and so should "at 0.25", "at 10.5", "at 10.75", "at 24.15", "by 10.15%", "by 10.15€", "at 10.15.2", and "on 10.15". The first test changes too: a British "at 9" becomes 21:00, while "9:30" splits by locale into 21:30 and 09:30.